On a screen smaller than 1000 by 700 the main window doesn't fit. Its minimum size is fixed there, so the window runs off the edges and can't be shrunk. On such screens the window should open at a size that fits the available area, and the frames inside should scroll instead. The toolbar also looks ragged. Buttons whose caption is a single line have their picture at a different height from buttons with two-line captions, and the standard style pictures are not all drawn at the same visible size. All pictures and the first caption lines should sit level across the bar.

Right now the constructor sets a minimum size of 1000 by 700 and resizes to the same size, then centres the window on the primary screen's available geometry. On a laptop or a small virtual display, that minimum is bigger than the available area. The window can't fit, and centring it puts the title bar off-screen. I want to start from 1000 by 700 and bound it by the primary screen's available size using boundedTo. The result becomes both the minimum and the initial size, so the centring that follows uses the size the window really has. If there is no primary screen, the old fixed size stays. Shrinking the window only helps if the frames scroll. The screenshot tool is going to shoot the settings page at 800 by 600, so that page probably has to sit in a scroll area. I still need to check that it does.

For the toolbar, ToolButtonTextUnderIcon centres the icon-plus-text block vertically in each button. With the fixed minimum button size of 64 by 62, a button with a one-line caption places its picture lower than a button with a two-line caption. Adding a trailing newline to every caption that lacks one gives every button two text lines, so the pictures and first lines line up.

The standard icons from style() also come with varying pixmap sizes and padding. So I will pass each one through a small helper in a new toolbar_icon header, ToolbarIcon. It takes the icon and the side length and renders it at exactly that side. I'm pulling the 24 into a constant so the bar's icon size and the helper can't drift apart.

A test should check three things:
- the minimum size never exceeds the screen's available size;
- every toolbar action's text contains a newline;
- the icons come out at the chosen side.